When the sync sends an edit for a task the server already holds, it builds the whole resource again from the local task. Anything another client added to that event or todo is lost on every edit. Edits to existing items should instead change only the parts Corvane owns in the stored resource and leave the rest as it is. The properties written this way must match what a saved iCalendar file would carry for the same task: the time or all-day start, the exact text copies, the done state and the alarm.

Today the iCalendar writer builds every piece of a task inside its anonymous namespace. addX encodes a text as base64 into an X- property, writing "-" for the empty text, and adds it to the component straight away. addDone adds the done X- property with the value "Yes". displayAlarm builds a VALARM with a DISPLAY action, a null trigger and the text's summary, or "Alarm" when the summary is empty. dateEvent reads the Time text itself: it calls readTime, treats a value from 0.0 up to but not including 1.0 as a time of day, and turns it into a QTime by rounding to milliseconds. None of this can be reached from outside the file.

The sync is going to patch stored resources in place when an upload replaces an existing item, meaning the upload has an ifMatch. It reads the stored bytes and changes only the task's own parts. The patching code, probably in the interchange patch module, has to write exactly what the file writer writes. The reader must get back the same exact copies, the same "-" convention, the same done mark and the same all-day decision. If I copy these rules into the patcher, the two copies will drift apart sooner or later. So I will move them out of the anonymous namespace and declare them in the header. The header comment will say that each one returns a new property or component for the caller to add or free.

Returning the property instead of adding it is the important part. The writer only ever adds to a new component. A patcher has to remove the old X- property or alarm first and then put in the new one, so it needs the object in hand. For that reason exactCopy and doneMark return an icalproperty, and displayAlarm keeps returning its component. addX becomes a one-line wrapper, and dateEvent adds the done mark and the alarm directly.

The time decision moves into timeOfText, which returns an optional QTime. The bounds stay the same: below 0.0 or at 1.0 and above gives nullopt, which means an all-day event. Anything else is rounded to milliseconds, as before. dateEvent then uses value_or midnight for the start and takes its dateOnly flag from has_value, so the file output should not change. The later check still compares the short-time format of that time against the original text, and it still writes the Time text back when they differ.

The header now needs QTime, optional and libical's ical.h, because icalproperty and icalcomponent appear in the declarations. I should also check whether the sync-side callers free these objects on every path where they do not add them. The ownership comment makes that their job.

Tests should pin down several things. A saved file must still come out the same for tasks with and without a time of day, with done set and with an alarm. timeOfText needs boundary cases: 0.0 gives a time, a value of 1.0 or more gives none, and negative values give none. exactCopy of an empty text must give "-", and a non-empty text must come back unchanged through the reader. The returned properties should carry the expected X- names. Finally, a sync test should patch a stored event that holds a foreign property and confirm that property is still there afterwards.